The game has no pause. A player who has to step away mid-shift has to leave it running, and the timers keep going while they are gone. We want a pause that works on every screen. While paused, no timers should run, and the game should not see the keys pressed. Resuming should pick every timer up exactly where it stopped.

Right now the Scheduler always runs timers up to whatever time RunUntil is handed. DropBacklog also pulls stale deadlines forward to `now`. Nothing in the game can hold the clock still. The host owns real time, so the pause belongs there. I will give the Scheduler a `paused_` flag, set through SetPaused and read through Paused(). While it is set, RunUntil and DropBacklog return at once, so no timer ticks and Now() stays where it is.

I do not want the scheduler to track wall-clock pause time itself. Instead, on resume the host moves its `start_ns_` forward by the length of the pause. The time it hands RunUntil then skips the gap, and deadlines land as far after the resume as they were after the moment of pausing. That has to be the contract. If the host passed raw time instead, every timer would fire in a burst on resume.

Key handling is the other part. Keys held at the moment of pausing get released to the game, and their later key-ups must not reach it. Held and repeated presses of the pause key must toggle only once.

Tests should check that a paused RunUntil fires nothing and leaves Now() unchanged, that DropBacklog does nothing while paused, and that a resume with the shifted start reaches each timer at the same offset it had before.